Once the selection result has been accepted, the order locks and the submit window can get stuck. If the read that should follow the result (the order detail or the express data) is refused and the employee declines to retry, or if 全部自取 is ticked while the result is still on its way, no sheet ever opens. Every button stays off, and the employee cannot go on except by closing the window. The button of the path taken should stay usable. Pressing it should fetch only what follows the result and open its sheet, and the result must never be posted twice. Separately, closing the window for a sheet must not cut off requests that express windows opened from it still have on their way.

Right now, when the employee declines a retry in `offerRetry`, the submission ends only while `submitted == 0`. After an accepted result the comment there says the guard stays up so the result is never posted twice. `endSubmission` also enables the submit buttons only under `formFilled && submitted == 0`. Together these mean that after acceptance, a refused follow-up read or a 全部自取 tick that stopped the express read leaves nothing clickable. The lock also turns the radios off, so the employee cannot change the choice either. The order is locked on the server, but the production sheet, express form or thumbnail sheet never appears.

The result itself must still go out only once. What needs to be repeatable is the step that comes after it. So I'll let `offerRetry` always end the submission on refusal. In `endSubmission`, when `submitted == 1`, I'll re-enable only the button of the path taken, which a small `pathButton()` maps from `path`: Express to `pushButtonEMS`, Thumbnails to `pushButton_thumbnail`, and Result to `pushButton_2`. The other buttons stay off. Then each click handler calls a new `followUpAcceptedResult()` after `beginSubmission()`. If the result is already in, it posts only `postQueryOrderInfo`, `postQueryPrintEmsInfo` or `postQueryOrderThumbnailInfo` for the path and returns true, so the handler stops before anything that would post the result. I prefer this to keeping the guard up and adding a separate retry button. It reuses the existing button and the `beginSubmission`/`endSubmission` bracketing, so a double press is still blocked while the follow-up is on its way.

The 快递单 path needs one extra step. `on_pushButtonEMS_clicked` refuses unless `radioButton_isEMS` is checked, and after the lock that radio cannot be clicked. If the employee ticked 全部自取 meanwhile, the press would warn forever. So when `submitted == 1` and `path == Path::Express`, I'll set the radio checked again and set `Config::IsAllEms = true` before that check. That restores the choice the result was actually sent with; it is not a new choice.

The second problem is closing. `handOverToProductionSheet`, `queryInfoCallBack` and `queryOrderThumbnailInfoCallBack` each call `endSubmission(); close();`. A `SetProExpress` opened from `on_radioButton_isEMS_clicked` is a child of this window, so an immediate close can take it down while its posts are unanswered. I'll collect those three endings into one `closeForTheSheet()`. It ends the submission and then hands the closing to `PostGuard::done(this, QDialog::Accepted)`. When the express window is created I'll register it with `PostGuard::hold(this, PostGuard::of(express))`, so the window goes only once those posts are answered. I still need to check that `PostGuard::done` really defers the close this way and closes at once when nothing is held.

Several edge cases matter. If `path` is Result but the EMS radio was ticked, the follow-up is still the order detail, as `followUpAcceptedResult` maps it. A refused follow-up followed by another refused follow-up must leave the button enabled again, without the result being posted. The `pathButton` switch falls back to `pushButton_2`. The declarations go in the header with comments on what each one promises.

Tests should pin down the following. For 快递单 with 全部自取 ticked meanwhile, for 快递单 with the express data refused, and for 提交选片结果 with the order detail refused, the result is posted exactly once. The path's button comes back enabled, the other button and the radios stay off, and the window stays visible. A second press opens `PrintEmsInfo` with `Config::IsAllEms` set, or opens the web view sheet. The existing failed-follow-up test changes: `pushButton_2` now stays enabled, and pressing it reads the detail again (警告|查询订单信息错误：忙) without posting `updategetphotodate2` a second time. Another test should show that the sheet's window waits for the express windows' posts before it goes.